The first save of the user's settings file creates the folders it needs, XDG_CONFIG_HOME if it is missing and the program's "kestrane" folder inside it, with ordinary permissions under a typical umask. That file holds the proxy password, so any folder the save itself creates should be accessible only to the user. A config home that already exists must keep its current mode, and the file itself must still be written private.

The settings file is already written as 0600. The folders above it are probably created with a default mode that the umask trims, which gives 0755 under the common 022. I want every folder that PrepareSettingsFolder creates along the settings path to be 0700. I would rather create each missing folder with that mode directly than create it and then chmod it, or chmod the whole chain afterwards. A chmod pass would also change folders that were there before, such as a config home the user set up with 0755 on purpose, and we should not change something we did not create. Changing the process umask would affect unrelated writes and threads. So the rule is that folders we make are 0700 and folders we find stay as they are.

The test should set umask to 022 so the old behaviour would fail clearly, and restore the umask at the end. It covers two cases: the config home is missing, or it was already created as 0755. In both cases the kestrane folder must be 0700. The config home must be 0700 only when the save created it, and must stay 0755 when it was already there. Writing Settings{} through WriteOptions afterwards should still produce config.ini as 0600, so the file and the folder stay consistent.